When a user picks which settings set is current while another terminal also changes that choice, saving merges the two files. Both sets can end up flagged current, or the user's pick can be lost. The most recent choice should win, with exactly one set flagged.

Today `Access` offers `Save` and `setDefaultSettings`. The current flag is just a leaf at `SettingsPosition::Current` inside each set. `saveLocked` and `reloadLocked` merge `base_`, `lists_` and the file's document with `mergeSettings`. That merge probably treats each flag as its own value. So my `true` on one set and another process's `true` on a different set can both survive, and nothing marks my flags as a deliberate choice. I am adding `flagCurrent(position)`. It sets the chosen set's flag and clears every other one, with nullopt clearing all. It also records `flagsChosen_`, so both merge calls can pass that along and let my flags override theirs. `mergeSettings` needs that extra parameter.

The flag resets only after a successful save, so a failed save still asserts the choice next time. Before writing, every set is checked with `at()`, so a set lacking the flag throws `SettingsReadError` with nothing changed. Positions can shift after a reload. Callers will probably map them with `sameSetIn`. Tests should cover two stores flagging different sets and saving in turn: exactly the later pick stays flagged. They should also check that nullopt leaves none flagged.